The controller search works only over a local serial port. A unit reached through a network link, either a transparent serial-to-TCP gateway, an RFC 2217 server or a Modbus TCP device, cannot be found. The search should try addresses, or unit ids over Modbus TCP, across such links and report the address and conditioner count the same way it does for serial.

TControllerSearch builds its TRegisterLink from the search parameters but never passes any network settings, so the link always ends up with a serial port. UseSpeed then takes the TSerialPortDriver straight from link_->Port(), sets the timeout to four times the reply limit and changes the baud rate. That reference to a serial driver no longer holds once the link can own a TCP or RFC 2217 port. RegisterLink now builds the port from params.Network and picks the Modbus TCP driver when asked, so the search only has to forward params_.Network. It should hand the line change to link_->SetLine(baudRate, limit) and not touch the port itself.

Putting the timeout rule inside SetLine keeps the quarter-of-the-limit rule in one place. It also lets the link add a network allowance and skip baud changes that mean nothing on a plain TCP socket. UseSpeed keeps closing first and still treats an exception as a failed speed. A test should run the simulator in both rtu and tcp framing over loopback and expect address 6 and two conditioners.